A new status cause is being added for when a host tries to drive a mixer's passes itself while the mixer runs them on its own output thread. The status test still stops at the thread-start failure. It should cover every cause through the new last one, so each cause is checked for its own distinct text.

The EveryCauseHasItsOwnText test walks every Status value from 0 up to the last enumerator, collects StatusText for each into a set, and expects the set to hold one entry per value. It also expects an out-of-range value to give "unknown status". Today the upper bound is kThreadStartFailed. That was the last cause until now. The mixer is gaining a manual, host-driven mode (OpenManual), and with it a new last enumerator, kNotHostDriven, whose text says the passes run on the mixer's output thread. If the bound stays where it is, the new cause goes untested. A duplicate or missing text for it would then pass unnoticed.

I am only moving the bound to kNotHostDriven, in both the loop and the expected count. A separate sentinel enumerator would avoid this edit next time, but that means changing the public enum, and the test already relies on the last value being the bound. This only works if kNotHostDriven really is the highest value in the enum and the values run contiguously from 0. I should check the enum declaration to confirm that.